The hang report only recognises threads that sleep in a blocking read. Streams can now have a finite depth, so a writer can block on a full stream, and a run can deadlock on depth rather than on data. Today such a writer either goes unmentioned or is counted among the pollers, and the report cannot say which kind of deadlock happened. The report should name each writer waiting for room, with the stream's type and depth, and say whether the deadlock is on data or on depth. When depths are set to grow, a hang should grow a held stream and let the run go on instead of being reported.

Today write_hang_report builds a list of sleepers from two sources. One is the bench's bench_waiting_on. The other is each always_run_record's waiting_on. Every record that is not asleep on a read goes into pollers. Each sleeper is printed as "waits in a blocking read of NAME (type)". The type comes from a map built from the snapshot's stream reports. Nothing in this code knows about the waiting_to_write slots that the activity state and the records now carry. So a component stuck writing to a full stream is listed as a poller. A bench stuck the same way is not listed at all.

I'll give sleeper a writing flag. I fill it from the write-wait slots only when the read-wait slot is empty, so each thread still gives one line, and a read wait takes precedence. Writers are printed as "waits to write NAME (type, depth N, full)". The depth comes from the stream_report, which now carries depth. For that I replace the name-to-type map with a name-to-report-pointer map. Unlike the old operator[] on the type map, lookups then use find, so a stream that has vanished from the snapshot is printed as "none". It no longer gets an empty type.

Right after the first line, a second line classifies the hang. With no writers among the sleepers, it is a deadlock on data. Otherwise it is a deadlock on depth, and the line counts the writers in singular or plural. I could have inferred the kind from the stream occupancies in the snapshot. The waiting flags are what the threads actually report, though, so counting writers is more direct and cannot disagree with the lines printed beneath. The named_sleepers tally only feeds the later reader-side analysis, so writers must not be counted in it. Otherwise a full stream would look like a stream with readers asleep on it.

The other part is look_for_hang. Once the quiet period passes hang_after_seconds and nothing has been reported yet, I first check depth_mode_setting(). In grow mode I try grow_a_held_stream(). If that succeeds, the run is not dead, just short of depth. In that case I clear s.seen so that the next stuck state is timed afresh rather than reported at once, and I clear stream_held_by_this_thread(). Then I return without setting reported. If growth fails, or the mode is not grow, the old path runs: report, then maybe exit. The exact way growth picks a stream and what state stream_held_by_this_thread tracks are in the depth growth code. That code still needs a look to make sure clearing that pointer here is right.

Elsewhere, the snapshot fills stream_report.depth from the configured depth and the component's waiting_to_write. JSON gains depth and write-wait fields, and CSV and the table gain a depth column. The end-of-run report adds a depth report. The tryWrite overrides now return false when a full stream refuses them, instead of always returning true. Those pieces are in place, so this file is mostly about the hang path.

Tests should pin down several things. A component blocked writing to a full stream must show up with "waits to write", its depth and "full", and not as a poller. A pure read deadlock must print the "deadlock on data" line. One blocked writer must give "1 writer waits", and two must give the plural. A bench blocked on a write must be reported. In grow mode, a depth deadlock must resolve without any hang report, and its timing must restart after growth. When growth is impossible, the report must still appear.